Today TPortList has a separate creation method for each port kind: com, UDP, TCP and MQTT. Each port class also has to supply its own settings set. Adding a kind means touching the list, its forward declarations and every caller. Port creation should instead follow one description of the port kinds, with a single typed way to add a port. The MQTT port tests should keep working unchanged in behaviour.

TPortList currently exposes AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort. Each is a thin wrapper over a private template Add<T>, and the header has to forward-declare every port class. SettingsSet is pure virtual, so each kind reports its entry set itself. I'm moving creation onto a kind table. AddPort(TPortKind) makes the port through PortKindRow(kind).Make, and SettingsSet becomes a non-virtual lookup through PortKindSet(Kind()). A template AddPort<P>() static_casts the result using P::kKind. I chose that over keeping one named method per kind because the kind table is what the project loader and the interface sheet now key on. Per-kind methods would just be a second list to keep in sync.

The static_cast is only correct if each class's kKind matches the row that builds it. The table's Make has to produce exactly that type. In this test file, the three places that call AddMQTTPort become AddPort<TMQTTPort>. The benchmarks and the port-set tests need the same switch. The existing expectations still pin down the behaviour: the default description "MQTT 127.0.0.1 /1883", password storage, and connecting against a broker.